The audio benchmark reports, for each step, only the longest wall-clock stretch the main thread went without returning to the event loop. On a loaded machine that number mixes two different things: work the main thread really did, and time it spent waiting for a core. A stretch over the 16 ms goal can't be told apart as our code being slow or the scheduler being busy. The report should also show how much CPU time the main thread actually spent in that stretch, and the most CPU time any stretch used. That way a missed goal can be diagnosed from a single run.

The gap tracker arms a zero timer that fires on every turn of the event loop. In `turn()` it measures the wall time since the previous turn with a `QElapsedTimer`. While a step is active it keeps the maximum per step in a map from step name to a double. `main` then prints one millisecond figure per step and checks the worst of them against 16 ms. Wall time is the right thing to judge responsiveness by. It is the wrong thing to judge our own cost by, because preemption and waiting for a core get counted as work.

So I want the thread's own CPU time for the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed CPU time. Because `turn()` and `begin()` run on the main thread, sampling it there measures exactly the thread whose stretches I time. I'll read it once at the top of `turn()` and store it alongside the clock restart, so that consecutive intervals line up exactly. `begin()` restarts the clock before running the action, so it must also reset the CPU baseline, or the first stretch of a step would include CPU spent before it.

The map value becomes a small struct with three fields. The wall time of the longest stretch, the CPU time of that same stretch, and the largest CPU time of any stretch in the step. That last field needs care, because the longest wall stretch isn't necessarily the most CPU-heavy one. A step can have a 20 ms wall gap that is mostly waiting, and a separate 12 ms gap that is nearly all work. Reporting only the CPU of the longest wall stretch would hide the second one. So `maxCpuMs` is tracked independently with `std::max`. The CPU of the longest stretch is replaced only when a new wall maximum is found, using a strict greater-than.

The pass/fail line stays based on wall time, since the 16 ms goal is about the user-visible freeze. CPU figures are diagnostic only. The output gets a header row and two more columns. The column widths should line up with the per-step format. The top-of-file comment should explain the new column and what the difference from wall time means. I need `<ctime>` for `clock_gettime` and `timespec`.

Thread CPU clock resolution is fine on Linux, and the benchmark already depends on pulseaudio, so portability isn't a concern here. When checking the run, each step's "its CPU" figure should never exceed its wall figure, and "most CPU" should be at least "its CPU". An idle machine should show CPU close to wall for busy steps, which is a quick sanity check that the baseline resets line up.